The slope sweep integrates every site on the calculators' fixed Pacific standard time clock. For a site far from that zone, each "day" therefore starts at the wrong local midnight. We want each site's days to run on its own solar clock, so that seasonal sums for distant sites come out right.

Right now checkSite and sweep both build their day_conditions with calculatorConditions. That fixes the calculators' Pacific standard time zone whatever the site's longitude. A site in Europe or Asia is then sampled over days that begin at Pacific midnight, not its own midnight. A day's samples straddle two local days, and the first and last days of the season are cut off in the wrong place. The block sampler has the same fault. It is moving to siteConditions, which keeps the calculators' other fixed values but uses the standard zone nearest the longitude. So I switch both call sites here to siteConditions. Then the validation in checkSite, which runs S_solpos at noon of the first day, uses the same clock as the integration it guards.

Edge cases: siteZone returns 0 for a longitude beyond 180 degrees or not a number. checkSite already rejects non-finite coordinates before building the conditions. A test should pin down that a site far from the Pacific zone, such as one at longitude 120, gets its sun-up samples within single local days. It should also check that a Pacific site's results stay as they were.